On the search page there is no quick way to copy the product (stock) code of the row a user is looking at. People want Ctrl+C on the results grid, and a right-click menu entry, to put the focused row's stock code on the clipboard. That way they can paste it elsewhere without retyping it.

The search page builds a context menu, pmArama, for the results grid grdArama. The grid uses a custom context-menu policy, and a handler walks the menu's actions when the menu is requested. There is a way to read the focused row's code, currentStockCode(), but nothing that copies it. I want one action that serves both the menu entry and the keyboard. So I'm adding "Stok Kodu Kopyala" to pmArama with a Ctrl+C shortcut. I'm also adding the same action to grdArama, because a shortcut only fires when the action is attached to a widget in the focus chain. Its context is WidgetWithChildrenShortcut, so Ctrl+C stays local to the grid and does not take over copy in other widgets such as line edits elsewhere in the window.

If no row is focused the code comes back empty, and in that case I leave the clipboard untouched rather than clearing it. The object name mnStokKoduKopyala lets a test find the action. A test should focus a row, trigger the action or send Ctrl+C to the grid, and check that the clipboard holds that row's stock code. It should also check that with no current row the clipboard is unchanged. The existing per-action loop in the context-menu handler probably also touches this action, so I still need to look at what that loop does to it.